When the program starts on its own, the tray icon goes to the shell while the main window is still being built, before anything has been painted. That is a round trip to the shell's process, and the first paint waits for it. The shell should get the icon only after the window has first painted, and it should carry the hint the start-up routine sets. A hidden start has nothing to paint, so the icon should still be added at once. Nothing may reach the shell early, and that includes a rebuilt notification area.

Today the TForm1 constructor calls RxTray.create(*this, IDI_MURVANE) before the start-up routine runs, and the tray icon hands itself to the shell inside that call. On the windowFirst path there is already afterFirstPaint_, a timer whose tick comes after every pending paint. It disables itself and then calls FormDisplayChange. That tick is the natural point to hand the icon over, so the shell round trip no longer holds up the first paint.

I want create() to take a choice between adding now and adding later. With "later", the icon's window still exists, so setHint, the callback message and kQueryAdded all work before the start-up routine. Only the shell call waits for add(). The constructor passes Later when windowFirst is set and Now otherwise, and the timer handler calls RxTray.add() before FormDisplayChange. The alternative is to create the whole tray object late, but the start-up routine needs the window to set the hint, so splitting creation from adding is cleaner.

Several edge cases need care. While the icon is not yet added, a TaskbarCreated message must not re-add it. kQueryAdded must answer 0, and the window text stays empty. add() must send NIM_ADD once, carrying the hint set meanwhile, and a second add() must be a no-op. After that, setHint goes back to sending NIM_MODIFY. An icon that is never added must not send NIM_DELETE when it is destroyed. The tests should pin down each of these on the tray class. At the main-form level they should check that constructing with windowFirst sends nothing, that exactly one 10 ms timer is set, and that its tick produces a single NIM_ADD with the "Murvane  ver 1.1" tip and no recorded errors.